Checking many definition files resolves each sound reference case-insensitively by reading the folders it passes through. Every miss reads the whole folder again, even when the same folder was just read for the previous reference. On large packages this repeats directory reads many times over. Resolution should read each folder at most once during a walk over files that do not change, with the same results as today.

Today find_entry first tries the exact name with folder_exists or file_exists. When that fails, it opens a directory_iterator on the folder and keeps the matching entry of the wanted kind that sorts first. find_file_case_insensitive calls it for each component, so every reference whose exact spelling misses costs a full enumeration. sprawdz_mmd does this for every reference in every line, and the same few folders get listed over and over. I want a cache keyed by folder path that holds each folder's entries as name plus is-folder, or nothing when the folder cannot be opened. Callers opt in with a pointer that defaults to null, so existing callers keep their uncached behaviour. sprawdz_mmd gets the same optional parameter so one cache can be shared across files.

I am caching the raw entries rather than the lookup answers, because one listing serves every name and both kinds. Entries whose type cannot be read are dropped, which matches the current skip. The exact-name fast path stays uncached. An unreadable folder is cached as nothing too, which is only right because the files do not change during the walk. The header comment says so. Tests should pin down several things. The cached and uncached results must agree, including the first-in-sort-order pick among names that differ only in case. A folder and a file with the same name must not get mixed up. A missing folder must return nothing through the cache.